The extra passes that read values above a tally's held limit store every case in a buffer and sort and merge it whenever it fills. They should count distinct values the way the first pass's table does, giving up its upper half when full. The file's description must match.

Today each Window keeps a vector of Counted entries, one per case, for values above low and not above high. When the vector reaches capacity, Compact sorts it, merges equal values, and, if more than half the buffer is still in use, keeps capacity/2 entries and lowers high. Repeated values therefore take space until the next sort. The per-window capacity is derived from sizeof(Counted). I want each window to count into a ValueTally of its own, built from the variable with that capacity and emplaced at the start of every pass. It gives up its upper half just as the first pass's table does, so the window ends where its held values end and high and cut are no longer needed. Since a slot takes 24 bytes and is filled to at most 70%, with doubling, the capacity becomes bufferBytes / 72 per window, still at least 64.

The header comment still describes a buffer that is sorted and merged, so it has to say "table" now, and memory remains kOrderPassBytes in all. Missing values used to carry an explicit flag. The new table probably classifies them through the variable, but that still needs a look. Tests should check that the windows and counts match for heavily repeated values, weighted cases, user-missing values, and variables that need several passes.